The web page's player relies on blocking waits. A live run hands each frame to the browser and then waits for the next animation frame. Event waiting sleeps in small steps. The whole load runs in a single call. All of this needs Asyncify. We want the page built without Asyncify. The player should run as the browser's animation-frame callback and never block. It should open the window, load the production a piece at a time behind its loading bar so the bar actually shows progress, and then play a pass per frame.

Today DemoSystem::init opens the window, checks multitexture and then calls load or loadOrWaitForFix, all in one go. load builds a ReloadStaging on the stack and runs loadPieces over it, so nothing returns to the browser until every texture, model, shader and the tune are in. The page's player, playLive and renderFixedFrames, calls init and then run or a frame loop. It depends on web::pauseForBrowser and waitForEvent to let the browser breathe, and that only works with Asyncify.

I'll split init into open plus the rest, and split load into beginLoad and loadNext, which returns Going, Done or Failed. The desktop keeps its existing shape: init calls open and then load or loadOrWaitForFix, and load loops loadNext. The staging can no longer be a local, so it becomes a member, firstLoad. That means the header has to include ReloadStaging.h rather than forward-declare it, because I use ReloadStaging::PieceKind in a declaration. The bar's progress, barTotal and barDone, also has to survive between steps. barTotal counts textures, models and shaders plus one for the tune, so the bar fills once the tune is open. The log headings used to come from straight-line code, and now they have to follow a piece's kind. A small LogPhase state machine with logPhaseBefore writes each "Ended…"/"Beginning…" pair once, even when a kind has no pieces or the next piece is none at all.

For playing, playNextPass mirrors a single iteration of run, including the stop-signal and zero-length-production cases, so the page can call it once per animation frame. waitForEvent turns into a no-op, and pauseForBrowser and setFixedClock go away. Tests should check that the log text and bar totals match the old single-call load, that a failed piece ends in Failed, and that desktop init still behaves the same.